The per-command series test table type and its printer live privately inside one test file, so other device series tests that want the same name/command/expected-trace table have to redefine them. Make it shareable across test files so parameterised series tables can be written consistently.

Today the Kd4 series test defines, in its anonymous namespace, a struct holding a case name, a callable taking DeviceCommands& and returning bool, and the expected wire-and-pause trace as strings, plus a PrintTo overload so gtest names parameters by the case name. Any other series test would have to copy that. The shared test header already holds common rig pieces like CommandRig and the kTorvaBlock/kKd4Block constants, so it is the natural home; I move the struct and PrintTo there and delete the local copies.

Because this is a header, PrintTo must become inline to avoid multiple-definition errors, and the header now needs <functional> and <ostream>. Since the test file uses "using namespace test", the header presumably puts these in namespace test, which I should check; PrintTo must sit in the same namespace as SeriesCase for gtest's argument-dependent lookup to find it. The existing Kd4 parameterised tests should still pass unchanged, with readable parameter names.